Test files each build the sample image from scratch by calling sample::BuildSampleImage. Some keep a private per-file cache, and others rebuild on every test or suite. Building is costly, so the suite runs slower than it needs to. Each version's sample should be built once per test program and shared by every test that uses it.

In this file, PngSampleTest::SetUpTestSuite calls sample::BuildSampleImage(sample::Game::Jp) and writes its bytes into the temp dir. Elsewhere there are two caches, each a static map keyed by game and private to one file. I'll put one shared accessor in a support header, tests/support/sample_cache.h, that returns a const reference to the built sample::SampleImage, then point every caller at it. I'm not making each file's static map into a helper, because the maps would still be duplicated and wouldn't share results with each other. Callers that need to change the bytes must take a copy rather than hold the reference. Here WriteFile only reads them, so passing test::Sample(...).bytes is enough.

One catch: in the CLI tests, the info cases build their images where the parameter list is written. Those lists are probably evaluated at every test program start, even when the case is filtered out. So those cases need to produce their bytes lazily through a std::function. For testing, the existing outputs should stay byte-identical. A check that two calls return the same object would pin the once-only build.